The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Several lines run past the column limit: a long string concatenation in the expected log section, a table entry for the "log file in a missing directory" case, and calls in another test file. These need reformatting so the formatter runs clean, with no change to what any test checks.

The code is correct, but it is laid out differently from what the formatter produces, which looks like a Google-derived style with a limit of about 100 columns. In FinderRunTest, `protected:` is flush left. The style wants it indented by one space. In ExpectedSection, one physical line carries the second path, two separators and the start of the "a.txt ... Summary:" literal, and it overflows. The test-case table has a single-line initializer for the missing-directory log case that is also too long. The Purgon test has the same problem with a printf and an ExpectOutput call. I will reflow only these spots.

The alternative would be to raise the column limit or mark these regions as formatter-off. That would spread exceptions through the code, so matching the formatter's own output is better. When I split the string concatenation, the operator precedence and the adjacent-literal joining have to come out the same. The "a.txt" literal moves to its own line but still continues directly into the summary literals, so the expected text stays byte-identical. The split table entry keeps its field order: name, arguments, exit code 2, empty stdout, and "-". No test expectation changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.